The class that drives a run of archive tests is called TestRun. In a project full of tests, that name reads like a test fixture or a test case, and it is confusing next to the real test files. It should carry a name that plainly says it is the core of a run. The window session, the window view, the terminal printers, main and the tests should all refer to it that way, with no change in behaviour.

Today WindowSession takes a TestRun& in its constructor, stores it in m_run, hands it to its WindowRunView, and exposes it through run(). The header includes test_run.h. The class is the run engine: it walks folders, feeds archives to the tester, and tells observers about each step. Its name collides with testing vocabulary, so in the test fixtures a member declared as "TestRun run" reads as if it were part of the test harness. I am renaming the class to RunCore and moving its header and source to run_core.h and run_core.cpp, so that the file names match the type. A typedef or alias for the old name would keep the confusion alive, so I am not adding one.

This is a mechanical rename. Every place that includes the old header or names the type has to follow: this header's include, the constructor and run() signatures, and the member. The same goes for WindowRunView's forward declaration and constructor, TerminalPrinters::attachTo, runWithWindow, and the window and view test fixtures. The build system probably lists the source file by name, so that still needs a look. No test is new. The existing suites only need to compile and pass unchanged, which shows that behaviour is the same.